Printed returns are inconsistent about zero and negative amounts. Depending on the form, an empty or zero figure can print as "0", and a small negative that rounds away can print as "-0". Negative dollar amounts also show a minus sign in some places and parentheses in others. Every form should leave empty and zero amounts blank, and should show negatives in parentheses the same way everywhere.

Today `PrintedWholeDollars` returns false only when the cleaned answer is empty and `IsBlankZeroType(formType)` holds. On any other form, an empty answer still goes through `Float2Dollar(Str2Float_2(...))` and probably comes out as "0". A figure that rounds to nothing can also print as "0" or "-0", because nothing checks the formatted result. Each caller handles the parentheses for negatives itself. In the RTF merge, '$' fields print a bare minus sign, while `PaintedDollars` builds the parentheses inline. I'll make blank-zero the rule for every form. That means returning false for an empty answer and for a result of "0" or "-0". It also means dropping the `formType` parameter and the FormTypes include.

The conversion still reads the uncleaned answer, so "5-3" behaves as before. I'll put the parentheses in a shared `PrintedAmount` so that '$' fields and non-loss painted fields agree. Loss lines still strip the sign, because the form prints the parentheses itself. Indexing `dollars[0]` is fine, since a true result means the string is not "0"; I'm assuming `Float2Dollar` never returns an empty string.

Tests should check these cases:
- An empty answer, "0", and a small negative that rounds to zero all print blank.
- A negative amount gets parentheses through `PrintedAmount`.
- A negative amount prints with no sign on a loss line.